The settings tests never check how the art share percent and the payout minimum are read from the ini file at the edges of their ranges, or just past them. A regression in range checks or fallbacks could go unnoticed. A test should pin down the accepted extremes and what happens with out-of-range or unreadable values.

readSettings takes artSharePercent and payoutMinimum from the PREFS section of the ini file. Nothing pins down where each range starts and ends, or what a rejected value turns into. I'll add a table-driven test. Each row writes the file with writeFileBytes into a QTemporaryDir, seeds an AppState with artSharePercent set to 33, reads the file, and compares both fields. Seeding 33 shows that a rejected share is replaced by the usual value, 0, and does not just keep whatever was there. I'll attach the raw input to QVERIFY2 so a failing row can be identified.

The rows follow the behaviour I want fixed. For the share: 0 and 100 are kept, while -1, 101 and "x" become 0. For the minimum: "0" and "10000" are kept, while "-0.01", "10000.01" and "abc" become 1.00. "0.0001" is kept as written, which means finer precision still parses. I compare against Money::parse of the expected string so the test doesn't depend on Money's internal form. The 60 paired with "abc" checks that an in-range share survives next to a bad minimum.